The XScreenSaver activation test is flaky on loaded machines. After the rain appears, it checks for motion by sampling the screen once, half a second after the first sample, and expecting more than 10 samples to differ. At 1920x1080 a busy machine may not draw the next frame that quickly, so the test fails even though the hack is running correctly. The motion check should tolerate slow frames without losing what it checks.

Right now the test takes the `first` grid, sleeps 500 ms with nanosleep, takes one `second` grid, and requires more than 10 differing samples. That is a single fixed-delay snapshot. Under load the hack may still be on the same frame after half a second, and the assertion fails even though nothing is wrong. Raising the sleep would only move the threshold and would make every run slower.

I'd rather poll. The `waitUntil` helper is probably what the earlier activation wait in this test uses, so I'll use it too. On each try it resamples with `sampleGrid`, recounts the differences against `first` from zero, and returns true once more than 10 differ. The deadline is 10 seconds. The check itself stays the same: more than 10 changed samples. A fast machine passes on the first poll, and a slow one gets time to catch up. The failure message should report the last `changed` count out of `first.size()`, so a real stall is still easy to diagnose. Nothing later in the test, such as `findProcess(kHack)`, relies on the old `second` vector.